The JPEG 2000 decoder tests never decode an RGB bare code stream that has an odd size and a non-zero image origin. The only RGB code-stream case uses an even-sized picture with no offset. Offsets and odd edges are where banded decoding most often goes wrong, so this combination needs coverage. The case list has also grown repetitive and hard to read. The comment on the band sizes is inaccurate too: it says "one row's worth", but the smallest band is the fewest rows the picture allows. I want the gap filled, the list tidied, and the comment corrected.

The cases() function builds the same list twice, once lossless and once with a compression of 12. Each entry pairs a name with an encoded file and the picture size. For the layouts, it builds a plain Jpeg2000Layout and one called offset whose origin is (3, 7). Code-stream layouts are written inline. The "RGB code stream" entry encodes scene(even, CV_8UC3) with codeStream set and no origin. The "sYCC 4:2:0 code stream, offset" entry builds its own layout inline with origin (1, 1). So the RGB code-stream path is only tested with an even width and height and no offset, while the sYCC code-stream path already gets odd edges and an offset. That asymmetry is the gap.

I will define one codeStream layout, with codeStream set, the current compression and origin (1, 1), and use it for both the RGB and the sYCC code-stream cases. The RGB case then moves to the odd 301×257 size and is renamed "RGB code stream, offset". An alternative is to reuse the (3, 7) origin for the code streams as well. I prefer (1, 1), because the sYCC code-stream case already used it and I don't want to change what that case checks. Keeping two distinct origins also tests more than one offset. This does drop the only even-sized RGB case. The even sYCC 4:2:0 case still covers an even picture, so even sizes remain in the list.

For readability, I will pull the origin out into a cv::Point. That point is the natural thing to call offset, so the layout built from it gets a new name, shifted, to avoid a clash. The odd RGB scene is encoded five times per pass, so I will build it once as colour and reuse it. scene() seeds its own cv::RNG(11) and draws fixed circles, so reusing one Mat gives the same pixels the repeated calls did. The entry "sYCC 4:2:0, odd size, offset" becomes "sYCC 4:2:0, offset", since every offset case is now odd-sized and the extra words add nothing. In scene(), I will hoist the circle colour into a named cv::Scalar so the call fits on one line. That is purely a readability change. The file returns std::vector but has been relying on some other header to pull it in, so I will include <vector> directly.

The comment in BandsDecodeAsTheWholePicture has to match what the loop actually does. A bandPixels of 1 does not give one row. It gives the fewest rows the levels and subsampling allow. The other two values are 40 and 100 rows' worth of the width, and the comment should say exactly that.

For edge cases, the new RGB code-stream case combines an odd width and height, an origin of (1, 1), and no JP2 wrapper. It runs both lossless and lossy. In this case the tile and precinct grid is shifted against the picture and the right and bottom edges are partial. Band boundaries that don't line up with the resolution levels are where a banded decode could drift from a whole decode. The test does not change what it asserts: for every case and every band size, the banded result must match the whole decode. So the new case is checked the same way as the others.

The pixel-guard helpers in the other test file are being generalised at the same time to guard picture pixels as well as PNG input. I don't need to change anything here for that. The remaining checks are that the names stay unique across both compression passes, which the coding prefix guarantees, and that both new code-stream cases pass.